The room window has no way to set the private-chat preferences: the lowest greeting an invitation must bring before I am even asked, and the range of greetings the invitation dialog accepts. Today only the console's threshold command touches the threshold. I want a private-chat settings entry in the room menu that shows the current amounts in money units and lets me change them. Text that is no amount, or a lowest greeting above the highest, should be refused with a warning, leaving the dialog open. Accepted values should be saved, so a later run starts from them.

The room's invitations (`CPrivateInvite`) already hold a threshold and a greeting range in hundredths, with setters and a save, and they reload them when the room opens. The room window can't reach any of this. The console's `threshold` command is the only way in, and it parses typed money with its own file-local `Hundredths`. The greeting-submit dialog parses the same kind of text a second way. I add a `CPrivateSettingsDlg` model next to the other invite dialogs, built from the invite, and a Qt form window for it. A room-menu action opens it with `m_room.Invite()`.

The parsing should be one function, not another copy, so I lift the console's helper into a shared `TypedHundredths`. It returns -1 for empty, negative, non-numeric or out-of-bound text (2.0e7 or more) and trims the text first. Both console uses and the submit dialog switch to it, the latter as `max(0, ...)`. One difference: the submit dialog used to clamp a huge amount to the int maximum, but now it treats an amount past the bound as none. I accept that, since no balance reaches it. The `1e-6` nudge must stay, because "0.29" has to come out as 29, not 28.

OnOK checks in order. If any of the three texts is no amount, it shows the bad-amount warning and returns. If lowest is above highest, it shows the range warning and returns. Otherwise it sets the threshold and range, saves, and ends with IDOK. Returning without EndDialog is what keeps the dialog open for another try. The constructor formats the current values with two decimals, so a fresh threshold reads "0.00". The Qt line edits get a double validator, but the model still has to refuse bad text on its own, because scripted and console hosts skip the widgets.

The test scripts the dialog through four tries. "-1" and the non-number "三" each give the bad-amount prompt, so that text appears twice. "3" over "2" gives the range prompt once. "1.5 / 0.3 / 20" is accepted. It then checks the invite holds 150, 30 and 2000, and that the initial text was "0.00". Finally it builds a second `CPrivateInvite` and calls `OnRoomOpened` to check the saved values come back.